The catalogue builders for people, rooms, subjects and groups still write their rows the old way. They move a cursor onto a new record, set each field and then have to remember to post it. They also keep column positions as bare sizes that could just as well belong to another table. The rest of the conversion, the tests and the lesson placer now add and read rows without cursor state. These builders should do the same, so that a row cannot be left half-written or unposted. The tables they produce must keep exactly the same contents and row order.

Each builder here follows the same pattern. It creates its table, looks up the columns it needs once with table.column(col::...) and stores them as std::size_t. It reserves rows, and for every catalogue entry it calls table.append(), one setString per column, and then table.post(). The people/room builder writes ABREV, NOMBRE and IDSAGA. The subject builder writes COD, CODLARGO, NOMBRE, IDSAGA and HORAS, with "4" when the hours are empty. The group builder writes ABREV, an empty TURNO, the split NIVEL, CURSO and GRUPO, IDSAGA and DESCRIP. After each row the TableNotes calls record what was made for the report.

The need comes from the Table interface. Everywhere else, code now iterates table.rows() and reads row.text(handle), or adds a row with appendRow() and fills it through the returned row with setText and setNumber. The assignment builder, the new-table-set tests and placeLessons already work this way. In the assignment builder the same column lookups are held in auto, and the test passes subjects.column(col::COD) to setText rather than a bare name. That suggests column() now returns a handle type rather than a plain index. If so, the std::size_t declarations here probably no longer fit and would need a look anyway. The append/set/post sequence is the cursor style being retired, and the post step is exactly what can be forgotten.

I'll keep the column lookups hoisted above the loop and declare them auto, as the assignment builder does. That avoids spelling out the handle type in three places and avoids a lookup per row. The test fixture looks columns up inline, which is fine for a single row but wasteful in a loop over the whole catalogue. Inside the loop each entry gets one Table::NewRow from table.appendRow(), and every field is set through it with setText. Every value here is text, including HORAS, which the old code also wrote with setString, so no setNumber is needed. I won't chain the calls the way the test does, because a named row reads better with five or seven fields.

A few details need care. The test that creates AULAT, calls appendRow() on it and never saves it expects "La tabla AULAT no está completa". That suggests the row exists once appendRow returns, but I still want to confirm whether NewRow commits anything on destruction. The row lives until the end of the loop body, so the notes calls run while it is still in scope. They touch only the report, so the order should not matter. setText has to accept a std::string_view for storedHours, a string literal for the empty TURNO, and std::string values from GroupName. I should check that an empty string is stored the same way setString stored it.

Other places still using the cursor style need the same treatment. That includes the room and teacher builders that call buildPeopleOrRooms, and the AULAT builder that finds its own repeated identifiers. Anything else still calling append/post or first/eof/next should be searched for. The reserveRows calls stay as they are.

A test should build each catalogue table from a small catalogue and read it back through rows(). It should check that the row count equals the number of entries and that rows come out in catalogue order. It should cover the generated codes for ABREV, COD and CODLARGO, the stored IDSAGA and NOMBRE, the default "4" for empty hours and an empty TURNO. It should also check the group name split into NIVEL, CURSO, GRUPO and DESCRIP. All of these values should match what the cursor-based version produced.